Advancing a manual clock through a long stretch of timer ticks is slow. At each idle step, a task that blocks with nothing else ready hands the baton to the driver. The driver moves the clock to the next event, then hands the baton straight back. That is two thread switches per step, each through a shared mutex and condition variables. I want manual advances over many quiet steps to run much faster. The run must stay exactly as reproducible as now: the same events fire at the same times, the same tasks run in the same order, and the same holder is visible to callbacks.

Right now every context has a condition variable, and all of them share one `mutex_`. To hand on the baton, `transfer` takes the lock, sets `holder_`, unlocks, notifies the receiver, then locks again and waits until `holder_` is itself. `handoff` does the same without waiting, and `waitForBaton` waits on the predicate. This is correct, but each hand-off pays for the lock and a condition-variable wake. Within `block`, each turn of the loop that is not ready calls `transfer(&driver_)`. So when the front end's advance runs towards idle and then steps the clock, a single quiet timer tick costs a full round trip: task to driver, then driver back to the task. That cost is what dominates a long manual advance.

I'll split this into two parts. The first is cheaper hand-offs. Each context gets its own `std::binary_semaphore`, the mutex goes away, and `transfer` becomes "set holder, release the receiver's semaphore, acquire my own". Only one thread holds the baton at a time, so the semaphore alone orders the hand-off. `holder_` becomes atomic, because `batonHolderName` can read it from other threads. I'll also have `currentTask` load it once, so it does not compare and cast two different values.

The second part removes the round trip. Suppose a task blocks, the driver is waiting in `runUntilIdle`, an idle step is installed, and `anyReady()` is false. The task can then take the driver's step itself. It temporarily runs the driver's context on its own thread: a `runsOn_` pointer in `Context` says which thread's semaphore to use, `holder_` is set to `&driver_`, and callbacks therefore see the driver as holder. After the step it makes the driver's round-robin pick. If the pick is itself, it returns at once. If the pick is another task, it transfers to that task. If nothing is ready, it steps again. I keep the step as a function installed only for the length of a scope. That way only callers that drive a manual clock towards a target opt in, and the step's policy (stop at the target, stop at an event that may switch tasks) stays with the clock rather than inside the scheduler.

The hazards decide the limits. An event that fires in place must not switch tasks: a send to the very task whose thread runs the step would deadlock. So the clock gains a kind on each event, and the step only takes events marked as switching no task. `transfer` throws a `logic_error` if it is ever asked to switch to `steppingTask_`. A failing step belongs to the driver, so I keep its exception in `stepFailure_` for the driver to rethrow rather than letting it unwind the task. To stop a task stepping forever without the driver checking its time limits, I cap in-place steps at `kMaxStepsInPlace` (1000) since the driver last held the baton. Past that cap, the task hands back as usual. Nested stepping is refused when `steppingTask_` is already set.

Beyond the scheduler and the clock's event kinds, the front end's advance probably needs to install the step around its loop. I still need to check which timer events can honestly be marked as switching no task. I also want a counter of steps taken in place, so tests can tell the fast path actually ran.

The key test plays the same scenario twice, once with the driver taking every step and once in place, and requires identical traces. In that scenario, three tasks wait on periodic ticks, A every 10 ms and B and C every 15 ms, so all three fall due at 30. At 25 a driver event sends to B, which forces a real switch. Each tick and send line records the time and who held the baton. The in-place run must report a non-zero step count. A session test should also confirm that a manual advance through timer ticks still counts every tick, and that the count of steps taken in place grows.